The list of every clip name a voice pack may hold is declared and built inside the pack-loading code, while the speech side keeps its own text-to-clip naming. Both should come from one shared catalogue, so packs, speech and tests cannot disagree.

Today this header declares spokenClipNames(), and the pack source defines it. That definition builds the letters of the four word sets (three-digit names with the set digit in front), the two digit sets and PORTABLE, MOBILE and QRP. isClipFileName checks stems against that list. Meanwhile tests still get clip names through form.speech.ResToStr. So the naming rule sits in pack loading, which is the wrong place for code outside packs that needs it.

I am moving the catalogue into sound/clip_catalogue.h and including that here, so isClipFileName and other callers of spokenClipNames still compile unchanged. The tests switch to clipNameOf from the same header. The order and contents of the names must stay exactly as they are. A test should pin the catalogue's size and order, and check that clipNameOf for each letter and digit gives a name that isClipFileName accepts.